In the graph request panel, when the graph type changes, the list of companion stations is rebuilt and every box the user had ticked is lost. The panel should remember the ticked companions for each station genre across those changes. The date fields also need to refuse a date that does not parse, naming the field, rather than quietly using some other date.

Right now genreChange clears m_autres and refills it from m_liste every time m_genre moves, so the check states only live inside the list items. I'll keep a QHash<int, QSet<QString>> m_compagnesCochees keyed by the genre of the companions. A new slot, compagneCochee, connected to QListWidget::itemChanged, records each tick and untick. The hash is keyed by station genre, not graph type, probably because several graph types draw their companions from the same genre and should share the choice. When the list is rebuilt, items have to be checked before they enter the list so the restore doesn't fire itemChanged and get stored as a fresh click. The header needs QSet and a forward declaration of QListWidgetItem.

At the same time I'm replacing QDateEdit with SaisieDate for m_debut and m_fin. That lets the request read both dates and reject a bad entry by naming the field, instead of QDateEdit falling back to a previous date. Tests should cover a tick that survives a round trip through another graph type, and a malformed date being refused.